The watcher benchmark puts a watched library's write-to-found time beside two direct runs: the change handler called without a watcher, and the catalog's one-file import on an open connection. The goal is for watched to be within 1.5x of the direct import. A watcher always moves the import onto another thread, though, and the benchmark never measures what that hop costs on the machine. So a missed goal cannot be told apart from plain thread hand-off overhead. I want a third direct series that isolates the cost of handing the import to another thread, reported beside the others.

Today each case in `run` fills a `Series` with three vectors: `watched`, `handler` and `import`. The rounds are taken in turn so that load on the machine falls on each series alike. `print_case` reports the median and p90 of each, then the watched/import ratio against `kGoal` and the watched/handler ratio. `import_alone` goes through `direct`, which writes the files and ends with the search. Its callback describes each file with `catalog::scan_single_file_in_root` on `unwatched` and imports it on a kept connection. None of this tells how much of the gap between watched and imports-alone comes from crossing threads. The watcher cannot avoid that crossing, so it belongs in the picture as its own baseline.

I'll add a small worker that owns its own catalog connection, opened through `open_initialized_catalog` on the bench database path, and runs on a `std::thread`. The calling thread hands it one `catalog::SongEntry` and blocks until the import is done. That mirrors the watcher's shape: the writer waits and the work happens elsewhere. One mutex and one condition variable are enough. The job is a `std::optional<SongEntry>`. The caller sets it and notifies, then waits until the worker resets it. The worker waits for a job or a quit flag. It copies the entry, unlocks the mutex around `catalog::insert_songs_batch` on a one-element span, relocks, records any error message, clears the job and notifies. The caller then reports a non-empty error through `fail`. Using a fresh thread per import would measure thread creation rather than hand-off, and the watcher keeps its thread, so a long-lived worker is the fairer comparison.

Member order matters here. The `std::thread` must be declared last so it starts only after the connection, mutex, condition variable and flags exist. The destructor sets `quit_` under the lock, notifies and joins. One edge case I need to think through: a quit arriving while a job is pending would drop that job. That can't happen, because `import` blocks until the job is cleared and only the owner destroys the worker. The `SongEntry` is copied out before unlocking, so the caller's reference is never read across the insert.

The new bench method `import_handed` reuses `direct` with the same describe step as `import_alone`, failing on a missing entry, and calls `worker.import`. The describe step stays on the calling thread so the only difference from `import_alone` is where the insert runs. In `run`, after the import rounds, I construct the worker from `bench.state.db.lock()->db_path`. It gets its own connection rather than sharing `own`, just as the handler keeps one of its own. Then I push its rounds into a new `handed` vector. The header comment for `Series` still says "three series", which probably wants a look. The top-of-file description needs a sentence saying what the handed series measures.

`print_case` gains a row for the handed imports and a final ratio, handed over imports alone. The format arguments have to be reordered carefully so each placeholder lines up. I also need `<thread>` included. `<mutex>`, `<condition_variable>` and `<optional>` presumably already come in somewhere, and I should check that.

There is no test beyond the benchmark itself. What should hold is this: every handed round ends with the same search as the others and finds all files, so a lost or failed import shows up as a failure, not a fast time. The worker must also shut down cleanly at the end of each case without hanging in the join.